Sorting the ticket list by clicking a column header is slow when a full year of tickets is loaded. Each comparison goes through data() and QVariant, and the sort asks for keys about 150,000 times. The header sort should be fast, with the same order and tie-breaking as today.

Today TicketListOrder::lessThan asks each side for data(sortRole()) and compares the two QVariants with QVariant::compare. data() fills the SortRole path together with DisplayRole: it looks up the row and branches on a sorting flag in every case. The keys are all integers anyway: month*100+day for Date, sortValue of stake, payout or profit, 1 or 0 for Hit, and codeRank for code columns. So each of the many comparisons pays to build and compare two QVariants and gets nothing from it. I will move the key into a plain qint64 sortKey(row, column) on TicketListModel. data() will return that for SortRole, so the role still works. lessThan will cast sourceModel() to TicketListModel and call sortKey directly.

That cast only holds if the source really is a TicketListModel. I note this in the header comment, and it still needs checking wherever the proxy is set up. For columns that are not code columns, the key becomes 0, where data() used to return an empty QVariant. Ties still fall back to row order, with the sides swapped for a descending sort. A test should pin the order for each column in both directions, including tied keys staying in date and race order.